The "Responsáveis" register screen builds its " Cadastro " tab by hand. It creates each editor one by one, sets its width, and then places it in group boxes with its own form and box layouts. Other register screens, such as obras, gestores and órgãos, are moving to a shared, declarative way of describing their fields. This screen should follow the same pattern so its layout is easy to read and change. The visible form must stay exactly the same: the same title, the same three framed sections, and the same labels, columns, lengths, widths and spacing.

Today the constructor of Responsaveis does two jobs that are tangled together. It binds columns to editors through textEditor and codeEditor, passing lengths 11, 14, 40 and 60. It caps the width of the CPF and CRC fields at 130 and the CNPJ fields at 160. It also assembles the layout itself: a local lambda makes a QGroupBox holding a QFormLayout with vertical spacing 3, and a QVBoxLayout with spacing 4 stacks the title, three such frames and a final stretch. To learn which label belongs to which column, you have to match names across two separate halves of the constructor.

The other screens are being rewritten to describe their Cadastro tab as data and hand it to a shared build step. So I want this one to return a FieldTable from a new fieldTable method and have the constructor simply call build(fieldTable()). Each row then holds its column, label, length, width and target member together. I could keep the hand-built layout and only tidy it, but that would leave this screen as the odd one out, with its own layout code duplicating the shared builder.

The table keeps everything the old code set. The title text is unchanged. The three frames keep their exact titles, including the leading and trailing spaces, and each passes 3 as its spacing, to match the old setVerticalSpacing(3). Rows stay in the same order. The outer spacing of 4 and the trailing stretch are carried by the table's remaining fields, which I read as 4, std::nullopt and true. I need to check in the builder that these positions really mean spacing, no extra option, and add a stretch. Because the widths repeat, I add two small local helpers, cpf and cnpj, that apply length 11 with width 130 and length 14 with width 160. CONT_CRC also has length 11 and width 130, but it is not a CPF, so I spell it out with text(...).width(130) rather than reuse the cpf helper under a misleading name. The comment about columns being wider than a CPF or CNPJ moves with these helpers.

The rest of the constructor still uses the editor members. It disconnects grid from this, switches to tabCadastro, and defaults() and the save path probably read the fields too. So every row must use .into(...) to fill edGestorCpf, cboGestorCargo, edInfEmpresa and the rest. A missing into would leave a null pointer that only fails at runtime. GESTOR_CARGO still takes posts() for its choices, matching the listCodes(2, posts()) call that stays as it is.

Once this is done, QFormLayout, QGroupBox and QVBoxLayout are no longer used here, so their includes go. QComboBox, QLabel, QLineEdit, QPushButton and QTableView stay, since other parts of the file may still use them. The header also needs a declaration of fieldTable returning FieldTable, and I should check that the field-table types are reachable from this file's includes.

A test should open the dialog and check several things. The tab has the title and three group boxes in order with the exact titles. Each label maps to the right column, and each editor has max length 11, 14, 40 or 60 as before. The CPF and CRC editors are capped at 130 and the CNPJ editors at 160. Every member pointer is non-null after construction. Editing any field still writes to row 1 whatever grid line is selected.